The "add to" drop-down in the search-libraries dialog works out each folder's name and depth by re-parsing the tree's path string. Folder names that contain a hyphen come out split and mis-indented. The dialog should show exactly the names and depths the tree holds.

Today the dialog gets plain path strings and runs each through FolderEntryOf. That function splits on both '\\' and '-', takes the last non-empty piece as the name, counts the non-empty pieces as the depth, and falls back to a hard-coded "Libraries" for the root. Its own test shows the problem: "\\Icons-Tool bars" becomes "Tool bars" at depth 2. A single folder named "Icons-Tool bars" would therefore be shown wrongly. It is unclear why '-' is treated as a separator. Any fix inside the parser would have to guess which characters are real separators, so it stays fragile.

The tree already knows each folder's name, depth and path. I'll have callers pass that triple (TLibFolderPath) to the dialog, remove FolderEntryOf, TFolderEntry and their test, and change the ExecuteSearchLibraries and constructor signatures. The combo box indents each entry by Depth times four spaces, and Search uses the chosen entry's Path. Whoever builds the list from the tree probably needs updating too. The dialog test's folder list becomes full triples, and it should check that the shown text and the path handed to the search match the chosen entry.